When exporting, the limit on how many pictures may wait ahead of the encoder is worked out picture by picture from an estimate of the bytes each one holds, and that estimate depends on whether the picture was decoded, decoded with overlays, or composed. The result is hard to predict. For a large composed export such as 4K it drops to one picture per converter, so the encoder has nothing spare. I want the limit to depend only on the export size: memory-bounded for large sizes, but never below one picture per converter plus one more.

Today the pipeline keeps a map of held bytes for every picture that has been composed and not yet encoded, plus a running `bytesAhead` total. `composeLoop` waits on `mayComposeAhead(i - p.nextToEncode, p.bytesAhead)`. That lets composing go ahead below `kConverters` pictures no matter what, and otherwise only while the count is under `kPicturesAhead` and the bytes are under `kPictureBytesAhead` (32 MB). `heldBytes` charges a YUV 4:2:0 picture, another one when overlays are copied, and the RGB image's own bytes. So the limit changes with the kind of picture, and the bookkeeping has to be added under the lock on compose and taken off again in the encode loop. At 4K composed the old test expects exactly `kConverters`. Each converter then holds the only picture it has, and probably nothing is queued for the encoder to move on to.

The cause is that the floor sits one too low, and that the byte estimate is tied to what each picture happens to contain. I'd rather decide the limit once, from the size, when `run` sets up the pipeline. I'll count every pixel at 4 bytes, which is the worst case and matches an RGB32 composed image. The new function divides a 96 MB budget by that and clamps the result between `kConverters + 1` and `kPicturesAhead`. The compose wait then becomes a plain count comparison against a `picturesAhead` field on `Pipeline`. I considered keeping the per-picture accounting and only raising its floor. That would still leave the map, the running total and the release step, all to keep consistent on every path. A fixed count per export is simpler and easier to test.

Edge cases are a zero or empty size, which I guard by taking at least 1 for width and height so the division never divides by zero, and very large sizes such as 8K. There the budget fits no whole picture, and the clamp still gives one picture per converter plus one more. `std::clamp` needs `<algorithm>`. The `heldBytes` map, `bytesAhead`, the static `heldBytes` and `mayComposeAhead` all go, along with the release of bytes where `nextToEncode` advances.

The test should check the count directly for a set of sizes. Tiny and 1080p get the full `kPicturesAhead`. 3200×1800, at about 23 MB a picture, gets 4. 4K and 8K sit at the floor of `kConverters + 1`. It should also check that the chosen count either fits in the byte budget at 4 bytes a pixel or is exactly that floor. That keeps the meaning of the limit, not only the numbers, fixed by the test.